Writes through the SQLite-backed store, such as setting or deleting a value, are kept whole only against other writers in the same process, which share a connection's in-process mutex. Separate processes writing to the same database file can still interleave their writes. Writes should be serialized across every process that uses the same database file, so concurrent writers don't collide.

Today setValueString and deleteName take the connection pair's recursive_mutex `transaction`. That mutex orders transactions among instances inside one process, but it means nothing to another process that opens the same path. So two processes can race on the same database, and their writes can contend or interleave. I want a lock that the operating system enforces across processes. The platform layer now offers lockFile and unlockFile: an exclusive lock on a file, created when missing, that waits while another holder has it. The system drops the lock when the process dies, so a crashed writer cannot leave it stuck. I key it on a sidecar file, the database path plus "-lock", rather than the database file itself, so it stays clear of SQLite's own file locking.

Because the transaction mutex is recursive, a writer can re-enter on the same thread. A plain file lock taken again per call could deadlock or be released too early. So I keep a depth counter on the pair, writerDepth, and store the handle in writerFileLock. Only the outermost entry locks and only the last exit unlocks. A small RAII guard makes the release happen on every return path. The guard goes after the mutex, so the depth is only ever touched under the mutex.

deleteName can run without a pair, so the guard must accept null and do nothing. lockFile may also return null, and unlockFile accepts that. The pair's struct needs the two new fields.

Tests should pin down three things:
- Nested writes lock once and release at the end.
- A second process blocks until the first releases.
- A null pair is harmless.